When the computer's date looks wrong, the bell scheduler still rings each minute's bells as if the clock were trustworthy, so bells can ring on the wrong day. It should be possible to hold the bells while the clock is untrusted. Held bells should not ring, but each should still appear in the history as not rung, with a clear reason.

Right now `_dakikayi_cal` copies the current minute's bells out of `_gun_cevabi(an).ziller` and, for each one whose `calar()` is true, pushes the result of `_cal` into `kayitlar`. Nothing checks whether the date behind `an` can be trusted. The scheduler gets a hold state: an atomic `_tutuluyor` that any thread can set. I read it once into a local at the top of the minute, so the whole minute sees one value even if another thread flips it partway through. Reading it per bell could ring some bells and hold others in the same minute.

A held bell that would have rung gets a `Calinamadi` record with `TUTMA_NEDENI` as the reason. The record's time is the date text plus the bell's time, and its label comes from `etiket_ya_da_zil`. `_cal` is never called for it. I write the record instead of skipping the bell silently so the history shows what was held. Bells that don't ring because of Sinav, Atlandi or Birlesti keep their existing branch. Tests should check that while holding, every ringing bell produces exactly one `Calinamadi` record with that reason and the ringer is never invoked. They should also check that releasing the hold brings normal ringing back, and that non-ringing reasons are recorded as before.